Hex rendering of bytes is slower than it should be for the lengths that actually occur. With SSE2 it only speeds up whole runs of sixteen bytes, so most values go through the byte-by-byte table path, and so does the tail of every longer value. Values of three to fifteen bytes, and the remainder after each sixteen, should also be rendered quickly. One- and two-byte tags, the most common case, must stay cheap and inline. The output must stay exactly the same, nothing may be read or written past either buffer, and callers with small fixed buffers must not get new compiler warnings.

Today render_hex is inline in the header. Under __SSE2__ it converts sixteen bytes per step: it splits each byte into nibbles, turns them into digits with hex_digits_of, interleaves high and low, and writes thirty-two characters. Everything left over goes pair by pair through kHexPairs. Most values are short, so they never reach the vector loop, and a 20-byte value still does four bytes one at a time. Every output calls this in its inner loops, so those scalar tails dominate.

I plan to keep the table loop as a small inline helper, render_hex_pairs, and use it for counts of 0 to 2 and for every count when SSE2 is missing. Counts above 2 go to a new out-of-line render_hex_blocks. From four bytes up it works in blocks of 16, 8 or 4. When one more block would pass the end, it places the last block so that it overlaps the previous one instead of falling back to single bytes. Overlapping writes give the same digits twice, so they do no harm, and loads and stores stay inside the input and output. Three bytes cannot fill a 4-byte block without going past the end, so that case probably has to be handled with pairs inside the new function.

I am putting it out of line rather than keeping the vector code inline with more tail cases. Once inlined into callers with small fixed buffers, the wide loads and stores lead the compiler to warn about possible out-of-bounds access, even on paths that never run for short values. It also keeps the inline path small for the common one- and two-byte tags. The emmintrin.h include and hex_digits_of leave the header and move into a source file, which has to define render_hex_blocks under the same __SSE2__ condition and be built everywhere render_hex is used. Anything else that relied on the header pulling in emmintrin.h needs a look.

The test should run every count from zero up to a few blocks past 16, at offsets 0 to 3 so that unaligned loads are covered. It should compare the result with kHexPairs pair by pair and check that guard bytes after the output are left untouched, which pins down both the overlap logic and the no-overrun promise.